The five-tap surround delay can ring up loudly when its settings change, even though neither the old nor the new setting does so on its own. Three cases show it. When From and To arrive in separate blocks, the route can pass through a short, high-feedback loop. A short loop behind a closed High Cut can be heard through the cut as it opens at once. And a tap can briefly read the wrong line when a new master time moves the route and that tap together. The result is a burst in the output during preset changes or automation. The wanted outcome is that any change sounds no louder than either setting held steady, or than the same rows arriving together.

Today a route change in the engine crossfades between the old and the new From/To read positions while the feedback gain stays at its value. If From and To move one row per block, the route first settles on an in-between loop. In the first case that loop is 48 samples long at 99 % feedback and tuned to a 997 Hz input, and it has two blocks to ring up in the lines before the second row comes. Later, when Mix rises, that stored energy is heard. The cut filters have the same weakness: they take a new coefficient at the next block. A two-sample loop that is still running while the route fades is suddenly heard through a High Cut that is wide open.

The third fault is in the tap loop in process(). After route() runs, a finished fade (routePosition_ > 0.99) sets currentTo_ to targetTo_. Each tap then picks feedbackLine_ or inputLine_ by comparing tap.current with that new currentTo_. At 22.05 kHz with 1024-frame blocks, a new master time can finish the route fade inside one block while the tap has not yet moved. For that block, a tap sitting at the old To position is judged "later than To". It then reads the feedback line, which at that point holds the input plus the feedback added to it, in place of the input line.

To fix the route, I want the old loop to let go before the new one forms. Over the first half of the route fade the feedback falls to 0. The route moves there, and the feedback then glides up from 0. Any in-between loop then never has enough gain to build up. The crossfade the code already uses is not enough for this, because it blends read positions at full gain. For the cuts, I keep lowCutNow_ and highCutNow_ as the coefficients in use and step them toward lowCut_ and highCut_ with multiTapStep at smoothingStep, so they glide with the gains. To make this work, route() takes lowCutStep and highCutStep, and commit() must snap both current values along with the other targets. For the taps, I record the To that the route used over the piece, pieceTo, before route() runs, and compare each tap against that.

I make all three behaviours opt-in through the engine's Layout rather than changing the engine for everyone. The stereo five-tap delay shares this engine, and I do not want to change its sound without looking at it separately. The flags default to false, and only the surround layout turns them on. When cuts do not glide, the code loads the coefficients every block as before.

There are edge cases to check. The route fade can be clipped to end exactly within a block, which is the case the third test hits. A Layout that does not glide must still keep lowCutNow_ and highCutNow_ current, so that turning gliding on never starts from stale values. The header comments of the engine and the surround module also need updating to describe the behaviour.

The tests compare renders rather than absolute levels. The first renders From arriving two blocks after To and compares it with both rows arriving together; the peak after Mix rises must stay under 1.25 times the at-once peak. The second changes master time, From, High Cut and Mix all at once, and its peak must stay under twice the larger of the before-held and after-held renders. The third moves only the master time at 22.05 kHz with 1024-frame blocks and allows at most 1.25 times the larger of the held renders. Every test also checks that the output stays finite.